Several counting features recompute the same series statistics on their own. ratio_beyond_r_sigma recomputes the mean and standard deviation for every r it is asked for. count_above_mean, count_below_mean, has_duplicate_max and has_duplicate_min each make their own pass for the mean, maximum or minimum, even when other features on the same series already need those values. On long series with many parameter sets this is wasted work. These features should reuse the series' shared statistics and compute each one at most once per call. Every result must stay exactly as it is today, including for empty series and series with NaNs.

Today ratio_beyond_r_sigma goes through map_sets, and its lambda calls stats::mean and stats::std on the series for each parameter set. Ten values of r therefore cost ten mean passes and ten deviation passes before any counting starts. The scalar features count_above_mean and count_below_mean call stats::mean. has_duplicate_max calls stats::max and has_duplicate_min calls stats::min. All four are registered through scalar<>, which hands them only a Series. That means none of them can share what a SeriesContext has already worked out for other features on the same series.

The need is to route these through the context. The neighbouring simple and quantile calculators are moving the same way: mean, variance, longest_strike and others now take a SeriesContext&, and large_standard_deviation already does. A shared_scalar wrapper alongside scalar gives scalar features a registration path that passes the context. I could just hoist stats::mean and stats::std out of the map_sets lambda in ratio_beyond_r_sigma. That would stop the repetition across parameter sets, but not the repetition across features. Using c.mean() and the square root of c.variance() does both.

So ratio_beyond_r_sigma takes SeriesContext&, reads c.x() once, and builds its own output loop. Inside the loop it computes only the limit, helpers::real_param(params[k], "r") times sd, and the count for each set. The empty-series case must still give one NaN per set, so I return Values(params.size(), NaN) before computing the mean or variance. An empty params list returns an empty result without computing the mean or variance. has_duplicate_max and has_duplicate_min test c.size() == 0 and pass c.x() with c.max() or c.min() into has_duplicate_of. The count features read c.x() and c.mean(). In the table, the four scalar entries switch to shared_scalar<>. The ratio_beyond_r_sigma entry keeps its name and now binds the context-taking overload, which large_standard_deviation suggests Entry already accepts.

The risk is numerical equivalence. The code relies on the square root of c.variance() matching stats::std bit for bit. It also relies on c.mean(), c.max() and c.min() matching the stats:: versions, including how a NaN propagates. That still needs a check against the SeriesContext implementation. If the population variance or the NaN ordering in max and min differs, results would shift silently. NaN behaviour also matters in the counts: with a NaN mean, count_above_mean yields 0, and ratio_beyond_r_sigma's comparisons are all false, so it gives ratio(0, n).

Tests should run each of these features on ordinary, constant, NaN-containing and empty series, and compare against the previous values. For ratio_beyond_r_sigma they should include several r values in one call, r of zero and a negative r. They should also check that an empty parameter list returns nothing. has_duplicate_max and has_duplicate_min need a case where the extreme repeats and one where it does not.